A capture window whose camera sends JPEG frames gives no way to get the newest frame as the camera's own JPEG file. Saving always goes through decoding and re-encoding, which loses quality. Callers need those bytes unchanged, or a clear reason they cannot have them.

Today the header of CaptureWindow exposes only the decoded newest frame as a QImage, and saveFrame writes a DIB. The device already keeps the newest encoded frame, and the JPEG helper can rebuild a file from a camera frame's markers while leaving the entropy data untouched. So I want a const accessor on the window that returns nothing when there is nothing to keep. That covers no device, a device that is not running, no encoded frame, a null decoded frame, or the user having turned keeping off for this device key. Otherwise it returns either the file bytes or the JpegFault. Nesting a variant inside an optional keeps "not applicable" apart from "broken frame", so callers can fall back to re-encoding in the first case and report the fault in the second.

The header needs optional, variant and vector, plus the camera JPEG header. A free capCameraJpeg entry point wraps the method for callers that hold only an HWND and returns nothing for a non-capture window. The test should pin down several things. YUYV gives nothing. MJPG with keeping on by default gives bytes whose entropy data matches the pushed frame. Turning keeping off gives nothing. A foreign window gives nothing. The setting applies per device.